A renamed file in the changes list shows the wrong line counts. Its entry is listed under the old name but takes that name's diff, which is the removal of the whole old file. So a plain rename of a 30-line file shows up as 30 deletions. A rename adds and removes nothing, so its entry should show zero additions and zero deletions. The new file's content is still reached through its own diff under the new name.

Today `add_file_diffs` looks up the snapshot entry for each parsed file diff by path and copies `additions()` and `deletions()` into the first entry it finds. A renamed entry is keyed by its old name. The diff for that old name has no rename detection, so it is the full removal of the old file, and the entry takes its deletions. The working-tree rename test fixes this as 0 additions and 30 deletions for `before.txt`. I could turn on rename detection in the libgit2 diff. But the rename is already filed under the new name's diff, and that would change how the diff table is keyed. The smaller fix is to skip the count copy when the matched entry's kind is `ChangeKind::Renamed`. The entry then keeps its initial 0 and 0. I will also note this in the `build_file_diffs` header comment.

Tests need two updates. The rename test's expectation becomes 0 and 0. The CLI-comparison test currently demands a numstat line for every entry path. For a Renamed entry it should instead check that additions plus deletions is zero and skip the CLI lookup. This holds on both the staged and the unstaged side. The comment about staged renames counting the old file's removal needs rewriting to match.